Several test files each define their own local helper for building an AlarmEntry, and these helpers differ in argument order, defaults and name type. We want one shared way to build alarms (and dated entries) in tests, so fixtures read the same everywhere and stop drifting apart.

In the alarm page test, a file-local Alarm(hour, minute, weekdays = {}, enabled = 1, name = u"") fills in an AlarmEntry. The editor test has its own version with the name third and enabled defaulting to 0. The tick fixture has yet another that always enables the alarm and takes a UTF-8 name. The app data test defines one more, plus a Dated builder for BirthdayEntry. A call like Alarm(7, 0) therefore means something different depending on the file. I'll move these builders into a shared test header, records.h. Each test file will use test::Alarm with the order hour, minute, weekdays, enabled, name. The local copies go away, and callers spell out enabled wherever the old default or argument order differed, for example Alarm(7, 0, {}, 0) in the editor test.

The alarm_occurrence header is moving from core to calendar, so the include here needs updating at the same time. Probably the shared builder keeps a default for enabled, and I need to confirm that value before relying on the alarm page's calls staying unchanged. The existing expectations, such as the saved "闹钟" lines and the rendered rows, pin down whether each converted call still builds the same alarm as before.